The peer protocol's extension announcement only knows one feature, the divergence digest. A peer can announce other words after "& dravolinth-extensions", but they are ignored, and the session records only a yes/no for the digest check. Upcoming extensions, such as resuming a broken connection and answering undo offers in words, need a way to be announced and recognised per feature. Each one should be used only when both sides announced it. For now this program should still announce just the digest, and behave exactly as before on the wire.

Today handle_announcement walks the space-separated words after the extensions name and sets session.peer_checks when one of them is exactly "digest". announce_extensions sends the letter, the name and that single feature word. The digest line handler and check_sync_points both gate on announced && peer_checks, so the "both sides announced" rule is written out twice. A single boolean has no room for a second feature, and every new one would mean another field and more copies of the same condition.

I want to turn the peer's announcement into a set of bits. Each feature name gets a bit index, and that index is its position in a name table, FEATURE_NAMES, so parsing and announcing loop over the same table. The session keeps an unsigned peer_features. A small helper, uses_feature, folds in the "we announced too" half of the rule, and both digest gates call it. I considered keeping the string constant for the digest and adding more strings beside it, but that repeats the compare loop for each name. The table keeps the name and the bit in one place, as long as the order of the names matches the enum; I put a comment on that. What we announce is a separate mask, so names for resume and undo can exist and be recognised from the peer before we offer them ourselves.

On edge cases, the length check before strncmp stays, so "digests" or a prefix like "dig" does not match. An empty token when the line ends with spaces gives length 0, and no name has length 0, so it sets nothing. Unknown words are still ignored. Bits only accumulate, which matches the old code, where peer_checks was only ever set true. With the announced mask set to the digest alone, the line we send is unchanged, "& dravolinth-extensions digest".

The session header needs the enum and the declaration of uses_feature. The extensions header now includes it for the bit names. Tests that read peer_checks move to peer_features & FEATURE_DIGEST, and tests that set it assign FEATURE_DIGEST to peer_features. The tests should keep pinning down that the digest line is rejected when only the peer announced, and rejected when nobody did. They should also check that an announcement under a different name, or with a look-alike word, sets no bit.